When someone imports a data file whose company directory holds a database too large for this computer's memory, Sutelo does not tell them that this is the problem, or what they can do about it. The refusal should name the directory's size in megabytes, written the Argentine Spanish way. It should say the directory is too large for this computer's memory. It should advise closing other programs and retrying, or importing on a computer with more memory. This is not a fault in the file's entries, so the same message should appear for a backup Sutelo made itself.

Refusals on import already come with a reason and a piece of advice, and the existing test checks them through Archivo_rechazado and Rechazo_de. Running out of memory while reading the packed database is probably not mapped to a reason of its own yet. It likely ends up with a generic message, or with one that blames the archive's entries, which is wrong for an archive that is intact. The import path needs to catch SQLite's out-of-memory failure and turn it into this refusal. The size should come from the sqlite file in the packed directory, in megabytes with one decimal and the Spanish (Argentina) locale, so that "16,0" and similar read naturally. I still need to look at where that refusal is built.

For the test I could try a truly huge file, but that is slow and depends on the machine. Instead I build a base whose Logotipo table has sixteen rows of zeroblob(1000000), which makes a database of roughly 16 MB. Then I cap SQLite's heap with sqlite3_hard_heap_limit64 at 8 MiB, only around the Rechazo_de call. I read the previous limit first by passing -1 and restore it right after, so later tests are not starved. I expect the megabyte figure by reading the real file size with QFileInfo, not by hardcoding it, because page overhead makes the exact size unpredictable.

The test runs for both "Datos.dat" and "resguardos/data_BAK.7z". That pins down that a Sutelo-made backup gets the memory advice too, not the advice used for tampered entries. The backup's parent folder has to be created first. Each run must also leave the user's data untouched, which Sin_cambios checks. The test source needs QFileInfo included.